Starting a decoder process currently blocks the caller until the decoder reports it is ready, for up to ten seconds. Starting one should return at once, and readiness should be awaited only when a job first needs that decoder. The browser's thread must never wait on a decoder's start.

Right now `StartDecoderProcess` resumes the decoder and then waits on its reply event and process handle for `StartReportMs`. It gives up with `DecoderSilent` if no report arrives. Because a start can block that long, the pool has to start decoders outside its lock. That forces it to mark slots `SlotStarting` and to re-check `Decoders.started` afterwards, in case the pool stopped meanwhile. I split the two steps. The start only launches the process. `AwaitStartReport` becomes public and takes its own wait, with the timeout constant moving to the pool. It returns 1 immediately once `bits` is nonzero, so `bits` doubles as the "report read" marker and stays 0 until then.

The pool can then fill slots under the lock and drop `SlotStarting`. `TakeDecoder` awaits the report after leaving the lock. The report adds the decoder's own mitigations to its confinement, so anything that copied `confinement` or `bits` at start time probably needs to move after the await, and I still need to check that. A failed await also no longer records `DecoderSilent`, and that path needs a look too. Tests should pin three things: a start returns with `bits` 0, a second await returns without waiting, and a silent or dead decoder yields 0.